There is currently no way to watch a game or tournament while it is running. Users should be able to pass `--live [ADDR:]PORT` to serve a live view. The address should default to 127.0.0.1, port 0 should choose a free port, and a malformed value should be rejected when the command line is parsed.

Today AddRunOptions registers the run-level flags on the CLI::App: the results database, --no-db and the others, all stored in MatchOptions. Nothing in it lets a running match expose its state. I am adding a `live` string to MatchOptions, left empty when no view is wanted, and binding `--live` to it. The help text states the defaulting rules: 127.0.0.1 when no address is given, and port 0 to pick a free port.

I keep the option as a plain string and attach a CLI::Validator that calls live::ParseLiveAddress. Parsing that string into a number alone would not accept the ADDR: form. Reusing the same parser means the command line and the server cannot disagree about what is valid. The parser's error text goes straight back to CLI11. Tests should cover a bare port, ADDR:PORT, port 0, and malformed input failing during argument parsing. Whoever starts the live server still has to be checked to make sure it reads `options.live`.